The category view holds the tile rules directly inside its widget code. That covers the tile settings, the picture lookup by lower-cased name for each category, the reason text for a locked tile, and the slider arithmetic for stored limits and weights. None of it can be tested or reused without building the whole view. I want these rules taken out of the widget into a part that has no UI, so they can be tested on their own. The tiles must look and behave exactly as they do now, including widening a slider's range for a stored value above its maximum.

Right now the CategoryView header keeps a plain TileSettings member that setSettings and settings read and write. It also has a static lockedReason for the tooltip of a tile without a picture, and two members for the picture lookup: m_pictureFolder and a QHash that maps a lower-case name to a file name, filled once per category. The source file adds anonymous helpers. limitPosition turns a stored limit text into a slider position. setSliderPosition widens the slider's maximum to fit the stored value and keeps the tick interval at about a tenth of the range, with a floor of 10. All of this is rule logic tangled into a widget, so testing it means building a view with a UnitTable and a DataFolder.

I am moving the rules into a TileRules class in editor/core/tilerules.h. The view will own one TileRules member in place of the raw settings. setSettings and settings forward to it, so callers in the main window keep the same calls. A new rules() accessor lets tiles and tests reach the rules. The folder and hash pair becomes a single PictureLookup value, and the comment says it is looked up once per category. The setSliderPosition helper stays in the view because it touches a QSlider. Its numbers now come from TileRules::sliderMaximum and TileRules::tickInterval. limitPosition and lockedReason probably belong in TileRules as well, so every place that calls CategoryView::lockedReason needs a look. I am not pulling the view's signal wiring into the core class. That part is UI and would drag Qt widget headers into it.

There are two small things besides the move. loadPicture's parameter becomes picturePath, which avoids confusion with the new member names. The include order is tidied so QSet sits in alphabetical order, and a stray blank line goes. Formatting also changes in the source file (the namespace indentation, line wrapping of connect calls), and it changes nothing in behaviour.

The tests need to pin several things down. sliderMaximum must return at least the stored value whenever the value is above the current maximum. tickInterval must match the old rule, a tenth of the range with a floor of 10. The limit position must be 0 for text that is not a number, for zero and for negatives, and must be capped for huge values. The picture lookup must match names regardless of case, and it must return nothing for a missing file.